Events the shell sends to a page are lost when the page is not ready for them: while a load is under way, after the web process ends and the view reloads, or before the page's modules have started listening. A script sent then can run in the document that is going away, or reach a bridge with no listener. The shell should keep such events, in order and within limits on count and size, and hand them over once the page is up. Large clipboard texts should not be copied again just to be kept or sent.

Today an event goes straight to the page through `emit_now`, or through `emit_large_now` when its payload carries a large text. Nothing checks whether the view's page can take it. On `WEBKIT_LOAD_STARTED` or after a web-process crash, a script built for the old document can run there and be lost, and the new document never sees it. On the page side, the bridge's `dispatch` runs the current listeners and nothing else, so an event that arrives before its first `listen` disappears. `split_large_text` takes the payload it splits without changing it, so the large `content` string is probably copied into the argument variant, and each held or resent copy would cost that much again.

I plan to have each view keep a `page_up` flag and a `HeldEvents` queue. `load_changed` on start and `web_process_terminated` call `page_gone`. The bridge posts to a new `nembrookReady` handler once it is set up, and `page_ready` then flushes the queue in order. The bridge also keeps events that came before any listener of theirs, with bounds of its own, and gives them to the first `listen` in a microtask. A `PageEvent` holds the event name, its ready-made script and an optional `LargeText`, and `bytes()` gives its cost. Held events are cheap only if copying a `PageEvent` shares the large text rather than duplicating it. The text lives in a ref-counted GVariant, so a copy shares the same variant.

To avoid the copy at the source, `split_large_text` will take the payload by non-const reference and move `content` out of it into the variant, probably through a take-style constructor so that the string's buffer becomes the variant's own. That is why `Shell` also gains an `emit(const std::string&, Json&&)` overload: callers who hand over their payload let the text move all the way down. The cost is that the caller's json changes, so the contract needs to be explicit. When the split goes ahead, the payload is left holding the remaining fields (the same content as `rest_json`). When it does not, the payload stays exactly as it was.

For the bounds I considered dropping the newest event, or refusing one that is too big. The newest state matters most, since a clipboard change supersedes older ones, so the oldest go first. The bound is checked only while more than one event is held, so a single event larger than the byte limit is still kept on its own rather than lost. `hold` returns how many it let go, so the view can add that to `dropped_while_away` and log it. `take` hands everything over and leaves the count and bytes at zero.

The existing split test needs to use a local copy of each payload, since the function now changes its argument. For cases that do not split, the test checks the payload is unchanged. For cases that do, it checks the payload equals the parsed rest. The mixed-UTF-8 case needs an lvalue too.

New tests should pin down several things. A moved text keeps the same data pointer inside the variant. The queue keeps events in order within both bounds. It drops the oldest when past the count or past the bytes. One oversized event survives alone. The queue never exceeds the count, and taking empties it. A large-text event's `bytes()` is at least the text size. Three of them fit in three times their bytes and a fourth drops one. All held copies point at the same text variant.